The converter walks each search-path tree to find index files, but to spot data files that no index record names, it would have to walk the same tree a second time. A single walk should collect both the indexes and the data files at once, in the same order.

Today `listTree` takes a list, `skipSelf`, a mask and an optional error vector. Apart from the directories that `skipSelf` 0 adds, it only gathers names matching the mask, such as `*.idx`. The converter now needs the data files beside the indexes so it can report orphaned data files and unreferenced ranges, and salvage them. A second `listTree` with another mask would list every directory twice, and the two lists could disagree if the tree changes between walks. Data file names like "A.01" are also not easy to express as one mask, which is probably why a predicate such as `isDataFileName` exists. So I am adding an optional `alsoGather`: a second list plus a plain function pointer that picks names. The same listings append the wanted files to that list too, in walk order. The `char16_t` overload has to forward it.

The test in `FilesOfTheWholeTreeByName` should confirm three things. With `skipSelf` 1 and `*.idx`, the main list still equals `files`. Files outside the mask can still be gathered, so a predicate on a leading 'x' yields exactly `x.txt` under `at`. The second list contains no directories.